The animal entry dialogs accept numbers no real animal can have. Milk production of -650, 800 days pregnant, a temperature of 60 °C or text such as "12-5" all get past OK and go straight to the model. The model then returns negative needs, for example a RUP need of -480 g/Day, and these reach the ration as negative limits. OK should refuse the first impossible value with a message that names the field, its accepted range and what was typed. It should bring that field forward and leave the user's text as it was. Any need below zero should be handed over as zero, with a note that says which need and why.

Today the NASEM dialog's `typed` hook runs `CHGALPHA1` for `SLE_TEMP` and `CHGALPHA2` for every other field. The comment says no other field takes a negative number, so the minus sign is probably dropped as the user types. A user who types -650 may then see 650 and never know the sign was lost. On leaving an edit, `SDAYA` reformats the text to the field's decimals. `PB_TAMAM` runs only its existing per-field checks, and nothing compares a value against a range an animal can really have. That is why absurd inputs reach the model and come back as negative requirements.

I want one shared description of a numeric input in `common/model_inputs`: its control name, label, lower and upper bound, and an optional unit. Each dialog gets a table of these, and OK walks the table and refuses the first failure. I prefer this to writing range checks by hand in each `PB_TAMAM`, because both animal dialogs need the same messages and the same parsing. The dialog decides which inputs are open through a callback that returns no text for a disabled edit or for a field the chosen animal does not use. A blank field is not refused by this check, and bounds are inclusive, so 0 and 100 pass for milk while 100.01 does not.

Typing must keep the minus in every field, so the refusal can quote exactly what the user sees. A comma is read as a decimal point, and trailing junk such as "kg" is cut off. When the user leaves an edit, readable text is formatted to the field's decimals. Text that cannot be read, such as "650-" or "12-5", is left as typed. A number too wide for the edit is also left as typed, so OK refuses the value on screen rather than a silently truncated one. Which fields a minus belongs to can be read from the bounds: temperature's lower bound is below zero, milk's is not.

Reading typed text is the delicate part. Leading and trailing spaces, a leading + or -, ".5" and "7." are all fine. A lone "-" or ".", "--3", "1.2.3", "12-5" and exponents like "1e5" are all "not a number". There are two message forms: "X must lie between lo and hi unit; it is v." and "X must be a number between lo and hi unit; "t" is not a number." Bounds print without needless decimals, such as -40 and 1.5. Where a field has no unit, the message must still read cleanly.

On the output side, a need below zero is handed over as zero and NaN passes through untouched. The note gives the model's value without needless decimals, for example -480 g/Day or -2.37 Mcal/Day. RUP gets the explanation that microbial protein covers its need. Zeroing runs over built requirement rows. It touches the fixed-value and lower-limit cells, keeps the cell's width as "      0.000", and skips DCAD, which can rightly be negative. The rows must still pass `requirementRowShapeError`.

The tests pin the parser over the whole case table and both message forms at the bounds. They check that disabled inputs are skipped and that `findInput` finds or misses by name. They cover typing and leaving, including the wide and unreadable cases, the need clamping and its notes, and the row-level zeroing, including the DCAD exemption. A separate dialog test should press OK as a user would and confirm the message, the focused field, its page and the preserved text.